Several sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and single-statement ifs are still packed onto one line, and some include blocks are out of order. Bring these sources, tests included, back in line with the formatter's output so that running it leaves them untouched. This keeps reviews of later work free of unrelated whitespace noise. Behaviour must not change in any way.

In the transaction steps source, StopRequested has its body on the same line as its signature. The ReadPagerBlock call in VerifyBlocks runs past the column limit, and the `if (run.countBytes) ctx.link.ProgressBase += ...` statements after the calls in VerifyBlocks and ReadWholeEeprom each sit on one line. The formatter wants function bodies and if bodies on their own lines. VerifyBlocks' parameter list also wraps differently from how the formatter packs it. Its declaration in the header has the same problem, and two comments there run past the limit. None of this is a bug. It is drift, probably from edits made without running the formatter.

I am choosing to reformat everything by running the formatter rather than hand-fixing the worst lines. Hand fixes would soon drift again. Running the tool across all the affected sources, including the Link::ReadBlock gauge expression, the test tables and the include order, makes a later run a no-op. I need to keep the header declaration of VerifyBlocks, with its `run = {}` default, matching the definition. Reflowing comments must not change their wording.

Nothing here should alter behaviour. The condition `run.countBytes ? kProgressFrom0 : kProgressNone` and the ProgressBase increments, by block.count in one loop and kBlock in the other, stay exactly as they are. Reordering includes is the one place a hidden dependency could break the build, so a clean compile matters. The existing tests, such as the gauge percentages in ProgramPagerGauge and the RestorePager cases, should pass unchanged. A final check that the formatter reports no differences pins the result down.